The click-key path takes the shared changer line with a yes/no check and then assumes a separate exchange step gives it back. Who holds the line, and when it is given back, should be explicit and tied to the key's lifetime. Otherwise an early return or a missed release can leave the line stuck and block later traffic.

Today the key path in this header is split in two. lineFreeForKey() returns a bool, true when the line is free and no wait runs below, and it stops the idle tick in that case. keyExchange(code) then sends one key frame in an AUDIO bracket. Nothing in the types ties the check to the release, so keyExchange has to remember to end the bracket on every path. ChangerLink::answerTransfer had the same problem and handled it with a hand-made released flag and a release lambda. It is moving to a LineClaim from link/LineClaim.h: default-constructed when the line is not taken, assigned from LineClaim::take(*this, Use::Read) when it is, and release() called on the timeout and EOT paths.

I'll follow that here. claimLineForKey() returns a LineClaim that is either held or refused, and keyExchange takes the claim by value so the claim ends with it. I prefer this to keeping the bool plus a manual clear, because the claim then cannot outlive the exchange, and a refused claim simply means nothing to release. sendClickKey has to change to build the claim, test it, and move it in. The LineClaim interface, probably move-only, still needs a look. I'd like tests to pin down three things: a refused claim leaves the idle tick running and sends no frame; a held claim frees the line after the key frame even when the reply times out; and a second key can take the line right after.